The mail outcome code and the service-code table name message texts by bare numbers such as 401, 402 and 404, and use 0 to mean "no text". These numbers are hard to read and easy to get wrong. Texts should be referred to by name, and a missing text should be stated explicitly.

ComposeMailOutcomeMessage takes a lookup of type std::function<std::string(int)>. It builds the sent and no-connection texts from kMailSentId, kMailSendErrorId and kMailConnectionNeededId, which are the ints 401, 402 and 403. For a service error it calls ServiceCodeTextId. That function returns a raw id from its table, or 0 when a code has no text of its own, and the caller checks for `ownText != 0`. Any int type-checks, so a wrong number or a stray 0 is never caught. I'll switch the lookup to take the named message enum from app/msg.h. ServiceCodeTextId will return std::optional<Msg>, with nullopt meaning "use the service's own text". This replaces a magic zero that the enum probably doesn't have a member for. The three local constants go away, and the header comment will name messages instead of numbers.

Everything that calls GetResText or Text with numbers needs to change too: both test files and the window code, which probably needs a look. The tests should still check the exact composed strings. For a sent mail that is MailSent. For no connection it is MailSendError + ". " + MailConnectionNeeded. For a known code it is the client's own text after MailSendError + ": ", and for an unknown code it is the service's text after ": ".